Several key-dependent tests never run. They skip depending on whether a key is present or on a weak `oesqx_key_calls_pending` symbol, so signing with a key and the no-key error paths go unchecked. Tests should set up a known key themselves, or ensure no key is present, and always run.

Today the tests that need a key either skip when `oesqx_key_calls_pending` is set or when `InitCardInforamtion()` fails. The tests that need no key skip unless that weak flag is set. The result depends on the build and on what is plugged in, and these tests mostly run empty. The test-support header already has `ResetKeys()` for the no-key side. So I add one helper for the key side. It resets, points `g_oSKFDll[0]` at the software SKF library `OESQX_SOFTSKF_LIB` with `keys::CopyText`, calls `LoadSKFDrv(0)`, and returns false if `InitCardInforamtion()` fails. Otherwise it caches a default PIN with `keys::StorePin(pin, keys::kPinMaxLogin)` so signing never prompts.

Callers build the key store in `OESQX_SOFTKEY_DIR` first and wrap the helper in `ASSERT_TRUE`, so a broken setup fails loudly instead of skipping. Each test calls `ResetKeys()` when it ends so the loaded driver doesn't leak into later tests. The no-key cases call `ResetKeys()` and then expect `OES_ERR_NO_KEY` and -200 without any condition. The signing tests should check that the certificate in the result equals `g_bKeyCert` and that the signature is not empty.